Several C++ sources in the library, including the exported timing and trigger wrappers, are wrapped at a narrower width than the project's formatting style now calls for. Parameter lists and call arguments break onto extra lines even though they would fit, so the files do not match what the formatter produces. Any run of the formatter therefore rewrites these files and buries real changes in whitespace noise, and a formatting check cannot be enforced. The sources should match the formatter's output exactly, with no change to behaviour or to any exported signature.

In this file the thin exported wrappers, such as zyOstrel_X41_GetRXClockConfiguration, zyOstrel_ConfigureDigitalStartTrigger, zyOstrel_ConfigureAnalogEdgeTrigger, zyOstrel_WaitForIoReady and zyOstrel_WaitForPoCSafeToDisconnect, break their parameter lists and forwarding calls early. For example, session and rxClockSelect sit on separate lines, and the call to timing::configureDigitalStartTrigger spills sensitivity onto a second line even though the whole call fits on one. The same early wrapping appears in the timing and stream implementations and in the I2C and QSFP wrappers. The style has moved to a wider line limit, and these files were probably last formatted under the older one, so the formatter now disagrees with them.

I am not going to hand-tune individual lines. I am re-running the formatter over the affected sources and accepting whatever it produces. Hand edits would drift from the tool again and defeat the point. This means accepting a few layouts I might not choose by hand. In the stream code, a switch whose short cases sit on one line each gets expanded so every return is on its own line. A one-statement function like zyOstrel_Commit collapses onto a single line. A long initialiser moves its right-hand side to the next line after the equals sign. All of these come from the style itself, so I leave them as the tool emits them.

The main risk is changing a token by accident. Every function name, parameter type, parameter order and argument passed to the timing:: functions has to stay identical, because these are exported entry points. Only whitespace and line breaks may change. I will also check that comments stay attached to the code they describe. The documentation comment above configureStreamEnabledChannels in the streams header is the one to watch.

Nothing here needs a new unit test, because behaviour does not change. The build and the existing tests should pass unchanged. What should be pinned down is a formatting check, locally or in CI, that runs the formatter in dry-run mode and fails on any difference, so these files cannot drift again.